The function that splits one replay into per-vehicle outputs has grown too long to read or change safely. In one block it opens the outputs, writes their headers, copies every record and drains the background writes. It also fills the result's output list early, only to build the batch check's paths from it and then clear it again before the commit. I want it restructured into smaller, clearly named pieces that each do one job, with exactly the same outputs, progress, cancellation and error behaviour. That keeps later work on splitting, and its review, manageable.

Today SplitStream works out the output names and the chosen vehicles, then pushes each chosen name into result.outputs. It derives the paths for the batch check from that list. Inside the try it then declares a BackgroundWriter, a deque of OutputWriter and a per-vehicle pointer table, and opens one writer per chosen vehicle. It writes each output's header lines with kLineEnd. After that it loops over header.records, checking for a stop, breaking early under asListed at end of input, and sending shared records to every writer and the others to their vehicle's writer only. Finally it flushes, waits on the background, checks for a stop once more, clears result.outputs and fills it from store.Commit().

The trouble is that all of this sits in one body, so the lifetime rule that matters most is easy to break by accident. That rule is that the background writer must outlive the writers whose buffers it writes. The early fill of result.outputs is also only scratch. Its one real use is to build the paths, and it is emptied before the commit refills it. Building the paths straight from chosen and names says what is meant, and it drops the clear.

I plan to gather the background writer, the deque and the pointer table into one small struct, with the background declared first. Members are destroyed in reverse order, so the background writer still goes last, as it does with the present locals. The comment about outliving the writers moves with it. Keeping the writers in a deque matters because emplace_back on a deque keeps earlier elements where they are, so the stored pointers stay valid. One helper opens the outputs and writes their headers; a second reads the records, reports progress, flushes and waits. Both take the struct by reference, and SplitStream keeps the final stop check and the commit. I prefer this to a class with its own run method: SplitStream still reads as the sequence of steps, and the helpers stay free functions beside it, in the same style as the lock and commit code that is being split up alongside.

The edge cases must behave exactly as before. A stop is still checked before each record is read and once after the copy. Under asListed the loop still ends quietly when the reader is at end of input. A vehicle that is not chosen has a null entry, so its records are skipped. Shared records still go to every open writer. Because the struct lives inside the try, an exception during opening or copying still tears the writers down with the background last. The progress maximum is still set only once the outputs are open.

I still need to check whether the catch after this try, or anything else, reads result.outputs while it is non-empty. Before, it held the chosen names during opening and copying. If nothing relies on that, dropping the early fill is harmless. The helpers also need the same includes, probably already present for the deque and the vectors.

Tests should pin down the whole behaviour rather than the structure. Splitting with a vehicle subset should give the same files and bytes as before. Shared records should reach every chosen output and no others. The batch check should get the chosen vehicles' paths in chosen order. A stop mid-copy should leave no outputs committed. An asListed replay that ends early should still commit. Afterwards result.outputs should list exactly the committed names and no duplicates.